The main window misbehaves at the edges of its size and theme. When the window is small, or the text is a little larger, the header area does not hold the height of its content while the tree and grid still need room. The tree and grid paint their own background instead of the panels' white or black region colour. A refresh of the active-filter line loses the font it shows. Four long filters push the total and the Clear button out of the panel. I want the header to keep its height, the views to show the region colour, and a long filter line cut short with its whole text in a tooltip.

Today the active-filter status is recoloured with a style sheet string, `color: …`, built by `TextColorStyle`. Giving a widget its own style sheet probably makes Qt re-resolve its font, so when the application font changes under a desktop theme, the next refresh leaves the line in a font that no longer matches its "Active filters" label. I'll replace the helper with `SetTextColor`, which writes only the WindowText role of the label's palette and never touches the font. The test sets the application font to 23 px after the window is shown, then refreshes with a filter set and again after clearing. The font must be unchanged both times, with the same pixel size as `activeFiltersLabel`. The colours must be 0xFF1E90FF with a filter and 0xFF808080 with none.

The region colour problem is that the tree and the grid fill their viewports from the palette's Base colour, so the panels' white or black background only shows in their padding. One transparent-background rule for `#FileTree` and `#PropertyGrid` in the window style sheet lets the region show through. I'll test it with two palette rows, a light Window/Base pair expecting white and a dark pair expecting black. The test samples inside the padding of `filterPanel` and `treePanel` and in the empty middle of each viewport, on a grab of the whole window.

For layout, the header stack should sit at its size hint at any window size, and every extra pixel should go to the tree and the grid. Each chart stays 250 px with its legend inside that rectangle. The test raises the font to 16 px, at which the header with a banner leaves the smallest window's tree and grid less than Qt's minimum for them, then measures at 1000×600 and 1600×1000. The header height must be equal at both sizes and equal to its size hint. The tree and grid must each gain exactly 400 px, and the tree must be over 100 px at the small size. Then a banner is shown at the small size, with the delay scheduler stubbed out. The header should grow to its new size hint, the charts stay at 250, and the tree keep some height. That pins down that the tree and grid give way, not the header.

The long filter line needs a label that keeps its whole text but draws it elided to its current width. Putting an elided string into a plain QLabel would lose the whole text and would need re-eliding on every resize. So the status becomes an `ElidedLabel`, which exposes `text()`, `ShownText()` and `IsElided()` and shows a tooltip only while elided. Its size hint must not demand the full text, or the divider, the total label, the count and the Clear button would still be squeezed.

The elision test sets four long filters at 1000×600. `text()` must be the full pipe-separated string and `IsElided()` true. The shown text must end in an ellipsis, be a prefix of the whole text, and fit the contents width. The other four widgets must be visible, at least their size-hint width, and inside the panel's contents rect. After clearing, the status must show "None", unelided, with no tooltip.

Reading the tooltip needs a small helper. It sends a ToolTip help event at the widget's centre and reads `QToolTip::text()` only if a tooltip is visible. It then hides it and waits until it is gone, so a fading tooltip from the first look does not leak into the second. Font and palette changes in these tests are undone by scope guards so later tests see the platform defaults.